The station record today writes a run's RUNNING record only as the engine starts. A port can therefore open and a handset be flashed while that record is still not in the journal, and a run can then happen that the record never shows. Opening a port should wait until the run's start is durable. When the start cannot be written in time, the run should be refused and recorded as an error. Exiting should first end the runs in progress and make their records durable. With forwarding on, operators need to see how many finished records have not yet reached the line database, and why forwarding fails when it does.

Right now CStationRecord::BeginRun hands the setup to the recorder and returns, and the view opens the port straight after. Nothing ties the port opening to the RUNNING record being written. If the writer is slow or failing, the device is flashed anyway and the journal may never show that the run began. That defeats the point of a durable record. The GUI thread also must not block on disk, which is probably why BeginRun never waited.

I'm splitting it into two calls. SubmitRun queues the RUNNING record with the writer and never waits, so the GUI thread stays free. WaitBegun blocks for at most record::RunRecorder::kBeginWriteWait. It returns true once the record is durable, or false with an error naming the journal and the reason, and in that case the run is recorded ERROR. The view calls WaitBegun off the GUI thread. Each wait holds a reference to its engine, so the view's destructor has to join those waits before it retires any engine, and the header has to promise that the recorder outlives every call. I also need DownloadPath. The engine should download the image file as the run opened and hashed it, not whatever the path resolves to later. A cheaper route would be to make BeginRun itself block, but that puts journal I/O on the GUI thread, which the header's threading rule forbids.

Exit needs the same guarantee. The Exit button ends the process at once and leaves the ports to the system, so any run still in progress would be left RUNNING. MakeDurable takes the live engines and ends each run that is still running. A run becomes NO TARGET if no target has answered yet, and ABORTED otherwise, matching StopRun. It then waits at most the given timeout for every record to reach the journal. It is bounded so that a dead disk cannot hang Exit. I'll also count ERROR runs in m_totalError, exposed as TotalErrors, so that refused starts show up in the totals.

For forwarding, I'll add a watcher thread that starts only when m_forwarder exists. Every 2 s it opens its own read-only RecordStore on m_path and calls PendingForward. It reports the pending count, or -1 if the journal can't be read, together with the forwarder's Problem(), through lineStatusChanged, posted to the GUI thread with a QPointer guard. The setAside count stays 0 until the forwarder can report the records it set aside. The thread sleeps on a condition variable so the destructor can wake it with m_lineStop and join it first. That has to happen before the writer and forwarder go, because the watcher reads m_forwarder. Forwarding() lets the view decide whether to show that status at all.

Edge cases I need to handle. The watcher has to stop promptly even in the middle of its 2 s wait. A journal that can't be opened must come through as -1, not 0. WaitBegun timing out must leave exactly one ERROR record, not a RUNNING record left behind. MakeDurable must skip engines whose run has already ended. Continuous mode in the view should hold rows whose start could not be recorded and retry them once problemChanged reports an empty problem.

Tests should pin down the following. A run whose RUNNING record is not yet durable never reaches the port open. A writer that fails makes WaitBegun return false within the bound, with the ERROR result counted. MakeDurable turns running records into ABORTED or NO TARGET in the journal before the timeout. The watcher reports a decreasing pending count as forwarding drains the journal, and destroying the record while the watcher sleeps joins cleanly.